The preview window lets an operator save the compiled image as a .bin, but there is no way to save the panel pictures as PNG files to show someone for approval. Only `lcdprog-cli image --png` writes them. The preview needs a "Salva immagine PNG..." button, and it must write exactly the same files as the CLI.

Today the CLI's command file has a private Stage_Pictures in an anonymous namespace. It refuses when the target path exists and is not a directory, and it has the StagedFiles object make the folder. Then it stages one PNG per entry of Named_Pictures(ImageView(image), 1) as folder/name.png, using Png_Of. Any failure becomes an Unwritable refusal whose text names the file or folder. The preview window can't reach that function. Copying it into the form would let the two outputs drift apart, and they are meant to match. So I'm moving the function into the PNG writer as Stage_Png_Pictures. It takes an ImageView rather than an Image so the preview can pass whatever view it holds, and it returns a platform::Result<>. The header then needs result.h and staged_files.h, and the writer gains <filesystem> and <system_error>, while the CLI file drops <filesystem>.

The body stays as it is, including the std::error_code form of exists/is_directory, so a failing stat doesn't throw. The CLI call site wraps its Image in ImageView. A test should check that a folder that already exists as a plain file is refused with the "esiste già un file" message. It should also check that the set of staged paths equals the Named_Pictures names, and that the CLI and the preview produce identical bytes.